The cost search can now run on energy maps stored as 16-bit values as well as 32-bit ones. The test that compares the search's fast four-at-a-time row loop with its plain one-at-a-time loop still checks only 32-bit energies. A mismatch in the narrow path, for example near the largest 16-bit energy values, would therefore go unnoticed until it showed up as changed carving output. The fast and plain loops should be shown to agree cell for cell for both energy widths, including energies at the top of the 16-bit range, in both the forward and the plain direction.

Today the InnerSpan test fills int32_t rows E, EUp, W and MUp from a seeded generator. It builds a TCostRows for each result vector and runs Inner_Span and Inner_Span_Plain over a random span [First, Last], with Forward false and then true. It asserts that the two outputs are equal. Every third round draws MUp across the full int range, so overflow behaviour is exercised there. The energy itself is always int32_t, though. Since the search now takes its energy map as a template parameter and the rows type is probably TCost_Rows<Energy>, this test no longer covers the case most likely to go wrong: lanes read from 16-bit storage and widened before the arithmetic.

I want the same random-row comparison run once per energy width. The simplest way is to turn the body of the test into a function template over Energy. It takes a seed and a ceiling on the energy value. W, MUp and the outputs stay int32_t, because only E and EUp change width. I considered a typed test suite instead. A plain helper called twice from the existing test name keeps the test's identity and the history of seed 8 for the 32-bit run. The 16-bit run gets its own seed, 9.

The edge case I most want to reach is energy at 0xFFFF. The draws go up to 1530 for E and 585225 for EUp. Clamping with std::min at the ceiling before the cast means that for uint16_t many EUp values land exactly on 0xFFFF. That is the value where a signed 16-bit reinterpretation or a missed zero extension in the fast loop would show. For int32_t the ceiling is INT_MAX, so the clamp leaves every draw as it is and the existing 32-bit coverage stays unchanged. The clamp needs the algorithm header, which the file should include itself rather than rely on another header bringing it in.

The failure message should say which width failed as well as the round and direction. sizeof(Energy) times 8 gives "16-bit" or "32-bit" without any extra plumbing. The direction label should stay as it is.

Elsewhere, the rows type the test names has to match whatever the search header now exports. That is probably TCost_Rows templated on the energy element, replacing TCostRows, and I need to confirm its field order is still energy, energy above, weights, costs above, output, width. What the test should pin down is simple: for every random span and both directions, Inner_Span and Inner_Span_Plain leave identical rows, cells outside the span included, for 32-bit and for 16-bit energies including the maximum.